Rewriting a file in place today can leave it half written or empty if the process dies or power fails partway. I want a file's content replaced so that readers see either the old content or the complete new content on disk, never a mix.

Today the Win32 file system wrapper can only rename with MoveFileW, which fails when the new name exists. File handles can write but cannot force the data to disk. The only way to overwrite is to open the target and truncate it, and a crash partway leaves a broken file. What I want is this: write the new bytes to a sibling temporary name, flush them, and then rename it over the original in one step. For that the wrapper needs two things. The first is a flush on IFile backed by FlushFileBuffers. The second is a replacing rename backed by MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through matters because the rename itself also has to reach the disk. I am keeping Move as it is, since callers rely on it failing when the name exists.

The in-memory double has to implement both so that the contract tests run against both file systems. The tests should pin down how Replace behaves. It succeeds over an existing file, including a hidden one, and matching the name is case-insensitive. It succeeds when the new name is free. It fails without changing anything when the target is read-only, is a folder, is open, or its folder is missing, and when the source is missing or open. The tests should also check that Flush keeps what was written.